The texts the operator reads when the OBD adapter answers with a failure have no tests. Each should say what the adapter answered to which command, the likely reason, and what to do. The adapter's own line should appear only where it helps: BUS INIT and data-error variants are quoted, and an ERR number is named. Fixed words like NO DATA are not repeated. The command must appear exactly as it was sent, even if it contains a percent sign. A failure of "none" gives no text. The wording is about to be reorganised, so these promises need pinning first.

FailureMessage takes a failure kind, the adapter's line and the command. Today it builds its prefix with QStringLiteral("The OBD adapter's answer to %1").arg(command) and then adds a sentence for each failure. I am moving those sentences into a table, kFailureMessages, that sits beside kFailureWords, the same way GasName, settingName and the gas verdict words are becoming tables. In the table, %1 stands for the adapter's line. Only some entries use it: BusInit, DataError, ReceiveError, InternalError and Unreadable. For the others except NoAnswer, the sentence carries the fixed word itself.

The risk is in the substitution. If the command is put in first and the line goes in through a second arg, any %1 in the command would be taken for the line's placeholder. So a command like "AT%1" would come out mangled. A failure whose text has no %1 could also pick up the line by accident, or a quoted one could lose it. Neither mistake shows up in the UI until a user hits that failure, so a test is the place to catch it. ElmFailure::None must still give an empty string rather than a bare prefix.

I'll add a parameterised suite, FailureMessages, with a named row per case, and compare the whole message so the punctuation is pinned too. BUS INIT checks that its line is quoted. ERR94 checks that the error number is named without quotes. For Unreadable, the line is a description and sits in parentheses. NO DATA is given a line but must not repeat it. DataError is sent with "AT%1" to show the command survives unchanged. None with a command checks the empty result. The other failures share the same path and don't each need a row here.